The text editor toolbar lacks buttons to open a path or file, to undo, and to delete. The file manager toolbar lacks buttons to edit the selected file as text, to delete, and to reach the command line and the reboot, log off, shut down, power off and restart actions. These commands exist in the rest of the window, but without toolbar buttons users cannot get to them from the bands. Add the buttons with clear captions and standard icons so both bands offer the full set of commands.

In buildBands each band is a QToolBar filled through addButton, which takes the controls, a BandButton value, the toolbar, an object name, a caption and a standard-pixmap icon. The editor band stops at TextEditorPrint and the files band stops at Dup. The BandButton enum now gains TextEditor, Delete and C_Prompt for the file manager band, and Open, UnDo and EditorDelete for the editor band, placed after Dup. kBandButtonCount is now computed from EditorDelete. So the enum already has slots that the layout never fills. Anything that indexes per-button storage by BandButton probably expects a button for each of these slots, and those entries would stay empty.

I place the new buttons at the end of each band and do not interleave them with the existing ones. That matches the enum, where the additions sit after the original run, and it leaves the current button order alone, which probably matters for saved band layouts. Object names follow the existing "Button…" pattern, such as ButtonOpen, ButtonUnDo, ButtonEditorDelete, ButtonTextEditor, ButtonDelete and ButtonC_Prompt. Wiring and tests find buttons with findChild by name, so these names have to match whatever connects them. The window now calls a connectDeleteButtons step and creates ViewCommands and MainWindowIdle objects. Those are probably the consumers, and I need to check them for the exact names. Neither band stores a returned pointer in a named member field for the new buttons, unlike ButtonHex in the view band.

For icons I reuse Qt standard pixmaps: SP_DialogOpenButton, SP_ArrowBack, SP_TrashIcon for both deletes, SP_FileIcon, and SP_ComputerIcon. The command-line caption is long because one button covers all the session actions. A test should find each new button by object name in its band and check that the count of created buttons equals kBandButtonCount.